The formatting of this fuzz/round-trip test helper file does not match the formatting the project uses elsewhere. One-line function bodies such as the `Same` overloads and the `Read` wrappers sit on a single line. Some lines also run past the column limit, including the `Same` for `math::Quad` and the `Check` template declaration. Other sources have the same problem, for example the octree world-box setup. The file should be brought in line with the project's formatting style so that a formatter run produces no changes. This keeps later diffs limited to real edits. Behaviour must not change.

Today the comparison helpers in this file are written in two styles. Some `Same` overloads put the whole body on one line: the ones for `int`, `unsigned`, `bool`, `Kind`, `std::string`, `math::Sphere` and `math::AABB`. Others, like the float and `Vector3` versions, use a braced multi-line body. The templated `Read` wrapper and the `Kind` overload of `Read` are also one-liners. A few statements are longer than the others around them: the `math::Quad` comparison that chains five `Same` calls, and the `Check` template signature that sits on one line with `template <typename T>`. The mix looks like the formatter settings now forbid short functions on a single line and enforce a narrower column limit than when the file was written.

The aim is for the file to look exactly as the formatter would leave it. Then the next person who runs the formatter does not get unrelated churn mixed into a real change. I am not picking a style by hand. I am matching what the configuration produces. Every short function body goes onto its own braced block, like the existing float `Same`. The long `Quad` return breaks after an `&&`, with the continuation aligned under the first operand. The `Check` template puts its `template <typename T>` on a separate line because the combined line would be too long. The octree world-box call in the game-object init file gets the same treatment: the `math::AABB` argument moves onto a continuation line. That suggests this is a tree-wide reformat and not a one-file tweak, so other files probably need the same pass.

An alternative would be to relax the formatter configuration so that the current one-liners stay legal. That would leave the codebase inconsistent with whatever else already follows the stricter rules. Reformatting the sources is the cheaper, mechanical choice. I also avoid hand-editing only some of the lines. A partial pass leaves the file still unstable under the formatter, which defeats the purpose.

The edge cases here are about not changing meaning. Wrapping the `Quad` condition must keep the same order of `&&` operands, because short-circuiting order does not matter for these pure comparisons but should still be preserved. Every overload keeps its exact signature so overload resolution for `Same` and `Read` is unaffected. That includes the forward declarations of the pair, vector and map templates, which must stay before their uses. `FUZZ_CHECK` messages and the `XmlReadEnum` bounds `Kind::First` and `Kind::Last` stay untouched.

For verification there is no new behaviour to test. What matters is that the file builds and the existing round-trip checks behave as before. The useful check is that running the formatter again over the file produces no further changes. A CI step comparing formatter output against the checked-in sources would pin that down, if the project has or wants one; that still needs a look.